When storing a memory is cut short and nothing of the store reached the device, the next start asks about the leftover note. Today one message asks the step's own question right away and only remarks that this device "is that device, or another unit of the same kind with the same data". Units of this kind cannot be told apart by what they report, so the user should first be asked whether this is the device the step was cut on. Only for that device should the step's own question follow. The note-on-disk test needs to expect that order.

Today the test for the close button ending a store that waits for the disk restarts with the note on disk and expects at least one box. Its text starts with "Storing memory 3 (Stage) was cut short." and contains the sentence that the device holds what the cut device held as the step began, "it is that device, or another unit of the same kind with the same data". The answer lambda gives Cancel to any two-button box and Ok otherwise. NO to that single question leaves the device as it was, and the note goes. The weak point is that the message treats "that device or a twin" as something the user just accepts. Nothing the unit reports can tell the two apart, so the only one who can decide is the user.

I am splitting the question in two. The first box has three buttons. It says the master is on, that the device holds what the cut device held as the step began and nothing of the step, that units of this kind cannot be told apart by what they report, and it asks "Is this the device the step was cut on?". Only after "This device" comes the step's own two-button question, "Send it to the device again?". I keep the step's question as it was rather than folding the identity choice into it. That way the step's yes/no keeps its meaning, and the identity answer can lead elsewhere without the step question being asked. What the other buttons of the first box do still needs a look in the code that builds these questions.

The existing answer lambda already fits both boxes. The three-button box gets Ok, which I take to be the first button, "This device", and the two-button box gets Cancel, which is NO. I keep the lambda and add a comment saying which answer goes to which box. Both boxes should still start with the same header, and the comment above the test should say that the first question asks which unit this is, before the step's question whose NO leaves the device as it was.

The test should pin down exactly two boxes, in order. Each starts with the cut-short header. The first has three buttons and contains the identity text, including "Units of this kind cannot be told apart by what they report." and the question. The second has two buttons and asks "Send it to the device again?". After those answers the device memory should not differ from the start, and the note should leave the disk.